The narrow (UTF-8) overload of `Throw<E>` requires non-null text, and a null pointer leads to undefined behaviour when its length is measured. The wide form already treats null as empty. Callers passing a possibly-null message should get an exception with empty text instead of a crash.

Today `Throw<E>(char const*, int)` calls `std::char_traits<char>::length(text)` unconditionally and passes the result with `text` to `UTF8ToWide`. With a null `text` that length call dereferences null. Its doc comment says null is disallowed, but the wide overload accepts null as empty. So the two overloads behave differently for the same kind of input, and an error path can crash while it is reporting an error.

I want the length computed only when `text` is non-null and zero otherwise. `UTF8ToWide` probably returns an empty string for zero length without reading the pointer, but I still need to check that. The resulting empty `WString`'s `c_str()` then goes to the wide overload, and id and domain behave as before. I also update the comment to say null means empty. A test should check that `Throw<E>(nullptr)` throws `ExceptionImpl<E>` with empty text and the default id, and that non-null UTF-8 text still converts as before.